When a window with background work running is closed while another workstation holds the database lock, the abandoned worker keeps waiting for that lock. This keeps the program alive until the other workstation releases the database. An abandoned worker's wait for a lock held elsewhere should end at once and fail with the usual busy error.

Today the busy handler, AttendreVerrou, returns 0 early only when a SansAttente scope is active on the thread. Otherwise it keeps waiting and tracks the time since the first try in the thread-local tDebutAttente. Nothing in it knows whether the work on this thread is still wanted. TacheFond already keeps a shared stop flag, Arret, for work whose window has closed. The cleanest link is one more thread-local pointer to that atomic, set by a scoped RAII guard. The busy handler checks it with a relaxed load and returns 0, which SQLite turns into the ordinary busy failure. I prefer this to adding a parameter to every query. I also prefer it to interrupting the connection from the UI thread, which would hit statements of other threads too.

The guard saves the previous pointer with std::exchange and restores it on destruction, so nested scopes compose. It must be non-copyable. TacheFond's worker lambda wraps travail() in it, inside the try, so the busy error ends up in partage->Erreur. A test should hold the database elsewhere, start a worker, set Arret, and check that the worker finishes promptly with the busy error.